Several test files repeat the same setup and teardown. Each creates a fresh program folder, makes it the current directory, saves the menu's options, runs the game, then restores the options and directory and deletes the folder. The copies have started to drift, so I want one shared way to run code inside a fresh program folder.

Today the test header only offers fresh_program_folder, which creates a folder under a prefix and clears hiscore.dat and settings.txt. Each test spells out the rest by hand: play_in_process, the music test's run_game, and the template test's own in_fresh_folder. They save the current path, change into the folder, save the options with get_options, run, then call set_options, change back and call remove_all. The options last as long as the process, so a test that forgets to restore them leaks one run's choices into the next.

I'll put a templated helper next to fresh_program_folder. It takes the prefix and a callable, passes the callable the folder path, and returns whatever the callable returns through auto. The path argument matters because run_game deletes named data files inside the folder before the game starts. The header will need base/options.h, and the template test can then drop its own include. Cleanup doesn't run if the callable throws. That matches the code it replaces, and is probably fine for tests. No new test is needed: the existing tests should pass unchanged and leave no folders behind.